Some network error paths return whatever the logging call returns, not an explicit failure code. StartNetWork does this when WinSock isn't bound, when WSAStartup fails and when the socket window can't be created. LogSocketErrorCode does the same. Callers test `StartNetWork() != 0` or treat -1 as failure, so these paths should always return -1 after logging.

Right now StartNetWork writes `return AppendLog(...)` on its three failure paths, and LogSocketErrorCode returns AppendLogFormat's result. That makes the logger's return value the function's error contract. Callers such as MakeDatagramSocket check `StartNetWork() != 0` and return -1. I haven't confirmed what AppendLog returns. If it can return 0, a failed start looks like success and callers carry on with no WinSock. Either way, the result should not depend on the logger. The fix is to log as a separate statement and then return -1 explicitly. I'm not changing AppendLog itself to return -1, because other code may rely on its current value.

The same pattern appears in the sound and socket-slot code, so those get the same treatment. LogSocketError just above probably needs checking too. In StartNetWork the window-failure path must still call WSACleanup before returning. A test should make Ws2Bound false or WSAStartup fail and assert that StartNetWork returns exactly -1 and nothing succeeds downstream.